The test that checks that a program's end does not wait on a removal from a drive that stopped answering detects a quick end by polling the process for the zombie state within a second. That is indirect and timing-sensitive. The test should instead rely on the program reporting how long its end took.

Today the test stops the drive from answering, lets the program go, and then polls ProcessState(program) for 'Z' within 1000 ms, failing with "the end waited for the drive". That infers the program's behaviour from process state. It is also odd given the existing comment: the removal still waits on the drive and the copy on the mount, so the process cannot be reaped until both answer. Zombie state is a weak signal of when the end itself finished.

I plan to have the program measure its own end and encode it in the exit code, with 0 meaning under 0.2 s. The test then sleeps 300 ms so a hung removal would have had time to show, answers the drive again, removes the mount, and expects exit code 0 within 3000 ms. The program's end logic, which probably lives elsewhere, has to change to time itself and report this. With that in place, a nonzero exit code pins down an end that waited on the drive.